When the main frame closes its editor windows, each one is closed in turn, and it asks whether to save as it closes. A Cancel in a later window leaves earlier ones already closed. The user's answer should either keep every window open or close them all. So every window with unsaved work should be asked before anything closes.

Today mdiPrincipal::closeEditors walks the subwindow list, skips principalWindow_, activates each editor and calls close() on it right away. The save question comes from each window's own close handling. So the question and the closing are interleaved, and a Cancel in the third editor happens after the first two are already gone. I want two passes. The first pass asks only, through a small interface the editors implement: settleUnsavedWork asks "¿Desea grabar los cambios?", saves on Yes, and returns false on Cancel. Only if every editor agrees does the second pass close them. A dynamic_cast on sub->widget() lets windows that do not implement the interface be skipped.

The catch is that the close handlers still ask on their own. So before close() I mark each window as settled, with a dynamic property behind markWorkSettled/workSettled. Each editor's close handling probably needs to check workSettled so it does not ask a second time. Each editor that takes part (frmFormula, ScheduleWindow, frmMateriales and the rest) gets the interface and an implementation.

A test should cover these cases:
- A Cancel in the last dirty editor leaves every editor open.
- Answering No everywhere closes them all without a second question.